Deleting duplicates acts on whatever sits at a path when the user confirms, even when that file was replaced, changed, or now sits beyond a symbolic link since the search. A deletion should act only on the file the search found. Otherwise the user can lose the wrong data.

The file system interface is gaining three pure virtual calls: checkFile, removeFileIfUnchanged and trashFileIfUnchanged. Each takes a recorded FileStamp and returns a FileOutcome. This class is a wrapper that forwards every call to m_inner, so it no longer compiles until it implements them too. The natural form is three one-line forwards, matching removeFile and removeDirectory. I am not adding any checking of my own here. The no-follow walk and the check-then-remove through one open folder belong to the inner implementation, and repeating them in the wrapper would split that guarantee.

Every other implementer of the interface, including any test fakes, also needs the three overrides. Those still need a look. A test should confirm the wrapper returns exactly what the inner implementation reports for each outcome, such as Modified or LinkOnPath, and passes the error through. It should also confirm that a file with a shifted modification time is not removed through the wrapper.